The serial port manager's tests cover read queues, failed reads, stream holding and device removal, but the other public paths have no coverage. The write path (sendDevData) is untested, including what happens to a device's later writes when one write fails. So are the record and word read calls, and blockEventAll holding back replies. Regressions in any of these would go unnoticed. I want tests for each of them, run against the instrument simulator, that pin down the exact sequence of signals and what the instrument actually stored.

Today the ZORSerialPort test class has slots for queues, failedRead, streamHeldWhileRequestsWait and removed. All of them drive the port against a simulated instrument through simulatedLink and compare the recorded signal lines. Nothing exercises sendDevData, sendRecQuery, sendWordQuery or blockEventAll. Yet these carry behaviour that is easy to break: what a failed write does to the device's other queued writes, how the manager corrects a request item whose flags disagree with the call, and whether blocked replies are delivered later and counted correctly.

I am staying with the same approach as failedRead. I use a real simulator with injected faults rather than a mock, because the interesting behaviour lives in the handshake and retry logic. For writes I queue two writes to one device. The first is to address 4, with a mode that the test varies. The second goes to address 9 in the default mode. The simulator is told to ignore a given number of handshakes. With none ignored, both writes go through and the instrument stores both addresses. With 12 ignored, every handshake of the first write's four tries goes unanswered. That leaves two outcomes to fix. In qmNormal the failure is reported with a data error and an error, and then allWritten follows with nothing stored, so the device's remaining writes are dropped. In qmFastRetry, a mode of its own, the failure also emits a resultData with 0, and then the second write goes on and only address 9 is stored. Each case checks the line sequence and the addresses from the simulator's blockWritten log. It also checks that isSendAllData holds afterwards, so nothing is left pending.

For reads I want the four call forms covered. One is a record read by address and another is a word read by address. The remaining two pass a zorSerialPortQueryItem whose flags say the opposite: a record call with word set and size 64, and a word call with rec set and a 100-byte size. The manager is supposed to set these right. The simulator serves records at 0x40 and a four-byte word at 0x41. So the test asserts that exactly one reply arrives carrying the records or the word. The reply line must carry the expected size and address, followed by result, allRead and the unblock line. A wrong size would show up in the reply line.

For blockEventAll I use two simulators and one query each, with events blocked. I wait until both query queues are empty. Then the replies must still be empty and isReadAllQuery must be false, because held-back reads still count as not done. After unblocking, the lines must be the two replies in device order followed by a single allRead, and isReadAllQuery must become true. I clear the lines before unblocking so only the released events are compared.

Two helpers elsewhere need small adjustments. startWorker in simulatedLink should take a port name instead of a simulator pointer, so a worker can be started on any port name, typically a simulator's. Its callers then pass the simulator's portName. The registry helper should also record zorList::doClearQwt as "clear", which the acquisition tests on setProccesed need. Those tests check that a stop asking for a clear leads to a clear on the next start, only once. A call that changes nothing does nothing and does not forget a pending clear.

The risk in these tests is timing. Each one waits on the final "block 0 0" line, or on empty queues, with the link's standard timeout before comparing. It then compares the whole list exactly, so any extra or reordered signal fails the test.